After a Sort Table in the grid editor, Exit closes the program without asking "Save Current Data?", so the new order of the records is silently lost. The saved-data check compares values, weights, statuses, point count and titles, but treats records in another order as the same data. A saved file keeps the order of its records, so a reordering by the user should count as unsaved work, and undoing it should clear that again. The program's own sorting during the pre-scan, which orders the table by x then y, must not make Exit ask when the user changed nothing.

Today MarkDataSaved stores only DataSignature of the table plus the titles, and DataNeedsSaving compares against those. DataSignature sums a hash per record, so it is blind to the order of the records on purpose; the header comment even says no saved file's data depend on the order. That is wrong: the file written keeps the records in table order, so a Sort Table in the grid editor is a real change. The existing test "ChangesNeedSavingUntilTheyAreUndone" pins the opposite with a swap of rows 1 and 4 expected to need no saving, and that expectation has to turn around.

I'll add an order-sensitive signature next to the existing one, mixing each record's hash with its position and folding in DataSignature. The mark then carries both the plain signature and the order, and DataNeedsSaving compares both. I keep the content signature separate because DataFingerprint in PrescanData is still built from DataSignature and should stay order-blind for the fit.

The catch is the pre-scan: PrepareDataForFit sorts the table by x, then y, on its own. With an order-aware mark, every pre-scan of a file not stored in that order would make Exit ask. So I'll wrap the program's own reorders in ReorderKeepingSavedMark. If the data stood in the marked order before the reorder, the mark's order is updated to the new one afterwards. If the user had already reordered, the mark is left alone, and if the program's sort happens to restore the marked order, nothing is left to save. With no mark at all it only runs the reorder, so data never saved still need saving. PrescanData then calls a session-level PrepareDataForFit overload that runs the table sort through this wrapper. Other places the program sorts by itself probably need the same look.

Tests: the order swap joins the list of changes that need saving and, once undone, need none. A new test starts from a file order that isn't x-sorted, marks it, and runs a by-x sort through the wrapper; the first row becomes the smallest x and nothing needs saving. Then a user reorder (by Z, descending) needs saving, and the program's sort putting back the marked order clears it. Finally, after the mark is reset, the wrapped sort leaves the data needing saving.